Speed of the fight tick has to hold up, since the league runs millions of ticks. Today each small per-side step forces itself in line at every call site. I want only the two tick routines to be compiled fully in line, leaving the steps as ordinary functions, with fight results unchanged.

Right now the header marks patan, CPU, hitTest(a), gaugeStep, showNameLabel, placeSprite and liveSide with gnu::always_inline. That spreads the inlining decision across every declaration and forces it at any call site, not just in the tick. What matters is that liveTick and finishingTick, which make up nearly every event of a fight, run their steps in line with the side settled at compile time. So I drop always_inline from the declarations and put gnu::flatten on those two tick functions. I also reword the header comment to say the tick compiles the steps in line.

flatten pulls in everything the ticks call, transitively. It probably also inlines DAMI and any other callees, so the code for those two functions grows. I need to look at what finishingTick calls. The side order stays as it is, with liveSide(0) before liveSide(1). A test should show that fight outcomes are identical before and after, and a timing run should show the ticks are no slower.